When a memory name longer than eight characters is confirmed in the memory-number dialog, a warning appears. Once it is dismissed, the user should not have to work out which characters are too many. Only the part after the eighth character should be selected in the name field, so that one key press removes it and leaves the first eight characters exactly as typed, trailing blanks included.

CDlgMemoryNo takes a name through setName, exposes its edit as nameEdit(), and reports the result through name(). Pressing the "ok" button with an over-long name already brings up exactly one message. What I need to settle is the state of the edit after that message closes. Probably it is left with everything selected or nothing selected, so a Backspace either wipes the whole name or removes a single character. I will set the selection on the edit to start at position 8 and run to the end of the text, and make sure the edit has focus once the warning is gone. The simpler choice, truncating the name automatically, would throw away characters without asking, and the warning exists so the user decides.

The selection has to be measured on the raw text in the edit, not on a trimmed or normalised name. nameRules shows that MemoryNameFromInput turns blank input into "KALVORE", so some cleaning happens somewhere. If trailing blanks were stripped before measuring, a name like "STAGE L   " would lose its eighth character, which is a blank, or would not count as too long at all. The test is data-driven with three rows: one character too many, three too many, and only blanks beyond the eighth. For each row it checks that exactly one message was seen, that selectionStart is 8, that the selected text is exactly the excess, and that after a Backspace name() equals the first eight characters.